The second-start tests for the main window, its dialogs and the question box are flaky. They wait until the stacking order, the focused window and what is shown look right, and then assert that the state still holds once the window manager has caught up. Sometimes the state looks right for only an instant. The window manager restacks the windows as the keyboard arrives, and the program then restores the order, so the assertion can land in between. The tests should pass or fail on the state the windows settle into, not on a passing glimpse of it.

Today each of these tests builds a lambda, such as `forward` or `back`. It checks stacking places and the focused window, and in most of them also what the X server shows and where the main window is painted. The test calls `sim::waitUntil` on it, then `WindowManagerCaughtUp()`, and then asserts the same lambda again. `waitUntil` returns the first moment the condition is true. That is the weak point. When the keyboard moves to the dialog, the window manager reorders the windows again, and the program responds by putting its windows back in order. If the lambda happens to be true in the short gap before the window manager's restack, the wait ends early. The later assertion can then catch the reordered state, and the test fails even though the program would settle correctly.

My fix is to wait until the condition has held without a break for some time, not just once. I'll add `waitUntilHeld(condition, heldMs, timeoutMs)` next to `waitUntil` in the testing platform, with a default timeout of 30000 ms. The existing default for `waitUntil` is 15000, and this one needs room for the hold period plus a loaded machine. It wraps `QTest::qWaitFor`. It keeps an optional steady_clock start time, resets it whenever the condition is false, sets it on the first true check after a false one, and succeeds once `now - since` reaches `heldMs`. Using steady_clock keeps wall-clock changes from affecting it. A single break restarts the hold period, which is exactly what catches the restack-then-restore cycle. The header comment should say why it exists: a stacking order or the window holding the keyboard can be changed again by either party before it settles.

I thought about raising the wait after `waitUntil`, or adding a fixed `wait` before the assertion. A fixed sleep gives no assurance that the state was stable; it only samples one later point. Strengthening `WindowManagerCaughtUp()` might help with the window manager's side, but the program's own reordering comes after that. A hold period covers both sides without my needing to know the exact event order. For the hold I'll use 1500 ms at every call site. The settling is made of a few round trips, so 1500 ms seems comfortably longer than it probably takes, and it only slows the tests that already pass.

The call sites are the five tests here: the dialog, the two windows, the three windows with the question, the minimised main window, and the main window on another desktop. The stacking test in another file has the same pattern and gets the same change. I'll keep the existing `WindowManagerCaughtUp()` and final assertion after the wait, because they still report the detailed state when something is really wrong. I'll leave the return value of `waitUntilHeld` unchecked, as the old `waitUntil` calls were. A timeout then shows up through the assertion that follows, with its message about stack places and focus.

For edge cases: if the condition never holds steadily, the wait runs the full 30 seconds and the following assertion reports the state. That is slower than before, but it only happens on a real failure. A condition that flickers forever also times out, which is correct. `qWaitFor` keeps processing events between checks, so the program's restoring of the order still runs while we wait.

What this should pin down is that after a second start, the arrangement the program ends up in is correct: dialog above main, keyboard with the newest window, main window shown and painted beside it. It should be a stable end state, not a momentary one.